The binary decryption command handles its outer frame with inline code for decryption, progress, trace and failure reports. A new unpack command for encrypted containers needs exactly the same handling. The outer frame should be decrypted in one shared place, so both commands report failures the same way, naming the missing or wrong key file.

Today RunDecryptBinary does it all inline. It shows a Progress line, redirects trace, and calls decrypterbinaireMem2. On KeyNotFoundErr or kOffsetOutOfRangeErr it asks KeyFileOfFailedLayer for the key file to blame, and otherwise reports against the input. The unpack command that is about to arrive, with UnpackOptions and RunUnpack, must decrypt an encrypted container the same way. Copying this block again would let the two failure paths drift apart. So I am moving it into a helper next to KeyFileOfFailedLayer, declared in this header. That is why the header now needs ToolErrors.h for Activity.

The helper takes an optional notAFrame text. Unpack probably wants to say something specific when the input is not an encrypted frame at all. If kFrameTooShort or kBadKeyHeader is returned, that text replaces the usual wording. Decrypt-binary passes an empty text and keeps its current wording. On every failure the helper frees *data and sets it to null with a zero length, so callers just return the code. It also guards against frames larger than INT32_MAX, which the old code simply cast. The progress label now goes through DisplayName. Tests should cover a missing key file being named, an input with no frame, and the empty-text case.